The SDL display backend is tangled with USER32. It includes USER32 headers and calls USER32's Display* entry points directly for keys, text, focus, resize, expose and close. It also decodes Win32 message-box type flags and CP932 text itself, and it copies pixels under GDI's lock. That leaves the display unable to sit at the bottom of the window stack. It also makes lock-order mistakes easy: a thread holding an upper layer's lock can block on the display thread. The display should know nothing of USER32 or GDI. It should report events through whatever it was opened with and take message boxes in a form already prepared for it.

Today SdlDisplay reaches upward in several places. Handle pulls in platform::user32 and calls DisplayKey, DisplayText, DisplayFocus, DisplayClose, DisplayResized and DisplayExposed straight from the display thread. The quit path and LostWindow call platform::user32::DisplayClose as well. ShowMessageBox takes CP932 text, a caption and a UINT type, converts the texts to UTF-8, and maps MB_ICONERROR, MB_ICONWARNING, MB_OKCANCEL and MB_YESNO to SDL flags and buttons. Present takes GdiLock to read a DisplaySurface, then XORs the caret after releasing it. The comment on lock_ says it sits after GdiLock and UserLock. So the backend depends on both layers above it.

I want the display at the bottom. The constructor takes a DisplayEvents pointer, stored const in events_, and every upward notification goes through it: Key, Text, Focus, Close, Resized, Exposed. OpenSdlDisplay gains the same parameter and passes it on. The shared header replaces Display() with OpenDisplay(events) and OpenedDisplay(). USER32 keeps its own Display() and opens the backend with its sink. I prefer an injected sink over a registration call, because the first open fixes the sink and no event can arrive before one is set.

For the message box, I move the Win32 knowledge out. USER32 builds a MessageBoxRequest through MessageBoxRequestFor, and the backend only shows it. Showing happens in a ShowSdlMessageBox helper in its own file, so SdlDisplay keeps only the wait check and the messageBoxLock_ serialisation. The headless backend records the request and returns request.returnId instead of hardcoding IDOK. The presenting code likewise moves into PresentSurface, which takes an Overlay of the caret rect and whether it is lit, so the caller computes caretShown && blinkOn. That helper has to take the surfaces' lock, which now belongs to the display layer, since the header comments speak of SurfaceLock() rather than GdiLock.

Lock order is the other half. UserLock becomes a RankedMutex, and lock_order.h defines the ranks. I add CheckMayWaitOnDisplay before both blocking points: waiting for a command on the display thread, and showing a modal message box. A thread that holds a user or GDI lock while it waits on the display would deadlock, because the display thread may need those same locks to deliver events. The check should catch that case at the call rather than hang. I rewrite the comment on lock_: it is the backend's own lock, last in the order, and never held while calling out. That rule matters for the quit path, which already copies the open HWNDs under the lock and calls Close after releasing it. The USER32 queue condition variables become condition_variable_any so they can wait on a RankedMutex.

Edge cases include the following. ExitProcess(0) when no windows are open stays as it is. LostWindow destroys the SDL window before reporting Close. A message box that fails to show returns 0, per the new header comment. The closed-without-button default now has to live in the request or the helper, and I should check that it still answers sensibly. Window loses its separate pixels vector, so the surface must own its storage; I need to confirm that.

Tests should cover the headless path. A recorded box keeps the full request and returns its returnId for OK, OK/Cancel and Yes/No types. Events injected through the test hooks go through DisplayEventSink and arrive as before. Calling into the display while holding UserLock should trip the rank check instead of deadlocking. OpenedDisplay should return null before the first open.